Namespaces no longer say what the code does. The Moon position code sits in `moon`, but it serves as the project's general astronomy layer. Widgets live in `ui`, and the SQLite register lives in `register/`. The birth-side Moon reading header and its users should follow the new names (`astronomy`, `widgets`, `screens`, `sqlregister`), so that readers find things where the names lead. Behaviour must not change.

This header declares MoonReading and signLongitudeText. Both refer to moon::SignPosition. The calculation they wrap, position, fieldsFor, Position, SiderealReading and Moment, is moving from the moon namespace to astronomy. The rename happens in the other headers, so this file has to follow or it stops compiling. A namespace alias for moon would keep the old spelling, but it would keep the misleading name alive. I would rather have every caller say astronomy. The matching source file needs the same change: momentOf, momentText, signLongitudeText and readMoon, including the loop that checks ±10 minutes for a nakshatra change. The trailing comments in the struct get realigned for the longer type name. No field and no default changes.

Other moves go along with this. The ui helpers (loadPicture, keepDecoded, Label, colors) become widgets. SampleOverview goes under screens. importReportText leaves the birth register interface for the register window. Its old callers probably need a look. A test should pin down that readMoon still gives the same text, nakshatra and tropical position for known moments. The sample-drawing test should still find Label1 and Label3 by their object names.